When the render side sets an attribute on a frame's body, that change never reaches the browser side. A backend with a real page, such as the Chromium one, therefore never mirrors it. Body attribute changes should flow from the render process to the UI thread and on to the backend. Load-end events should also appear in the record log alongside the other recorded events, which helps testing.

The render process host already decodes a new body-changed wire message, records it, and hands index, name and value to the browser. BrowserHostImpl has no entry point for that yet. OnGlobalFunctions is the model to copy. It arrives off the UI thread, then posts to TID_UI with the values captured, and only there asks Engine::Get().Backend() to act. I'll write OnBodyChanged the same way. It captures frameIndex, name and value by copy, because the CefStrings the caller passes by reference won't outlive the post. The default BodyChanged on EngineBackend does nothing, so backends without a real page need no change. ChromiumBackend forwards to the page's SetBodyAttribute.

NotifyLoadEnd currently just calls the load handler and leaves nothing in the record log. I'll record "load-end" with the frame index, the frame URL and the HTTP status, converted to u16 strings, before the handler runs. A null frame is skipped. A test should send an attribute change from the render side and check that the page receives it, and should check that a load-end record carries the expected index, URL and status.